When the microphone a recording uses is unplugged, or the sound server goes away, the recorder only learns that capture ended. It cannot tell a lost server connection from a vanished source. When the server moves the stream to another source, nothing records that it happened. Failures should say which of the two occurred, and moves should be visible, so users know why recording stopped or changed device.

Today the state callback on the capture stream sets `ended_` once the stream leaves a good state. It then flushes what was read, and `ended()` is all the recorder can see. The header comment says that end comes from a lost server or a removed source, but nothing records which. The recorder can only report one generic loss. Also, when a source disappears, the server may move the stream to another source rather than end it. We register no moved callback, so that move passes silently.

In the state callback I want to look at the stream's context. If the context is null or not in a good state, the server is gone. I store that in a new atomic `serverLost_` before setting `ended_`, with release ordering, so a reader that sees `ended()` also sees the cause. The public accessor is `serverLost()`. The recorder's `failure()` can then map a lost server to a connection-terminated error and a plain end to a no-entity error.

I also add an `onMoved` static callback that logs the new device. The stream is registered with it when it opens, and `closeLocked` must clear it alongside the other callbacks. A test should pin that a dropped connection reports `serverLost()` and that a removed source with nowhere to go does not.